The shell sandbox tests create their "outside the workspace" folder under the current working directory. That means they only work when run from a directory outside /tmp, which CTest's build/tests happens to be. If they run from anywhere under /tmp, the setup assertion fails. The tests should work no matter where they are launched from.

Today OutsideDir builds its mkdtemp pattern from fs::current_path(). The fixture then asserts that the resulting path does not start with "/tmp/", and the failure message tells the user to run from outside /tmp. The tests therefore depend on the working directory. Under /tmp the folder would be inside the area the sandbox replaces, and the tests either refuse to run or would check the wrong thing. What I need is a fixed location outside /tmp that the sandbox keeps in place. /var/tmp fits. According to the OutsideDir comment I'm writing, the sandbox leaves /var/tmp in place read-only, and I still need to confirm that against the sandbox's mount setup. /var/tmp is also writable by ordinary users and survives mkdtemp. I considered $HOME, but it may be unset or may be the build location. A prefixed name such as pavonix-shell-sandbox-XXXXXX keeps stray folders easy to identify.

The starts_with("/tmp/") assertion stays as a guard. Its message now just says the outside folder must not lie under /tmp, since the working directory no longer matters. The assertion that the path is non-empty still catches mkdtemp failures, for example a missing or read-only /var/tmp. The existing sandbox checks then show whether the folder really appears empty inside the sandbox.